After a save, the user cannot tell which moved pictures still wait to be written to their files, or why a write failed. Each map page should mark those pictures in the list and on the map, with the last failure's reason as their tooltip, and show a count beside the map.

Today the reason text for one failed write, covering a read-only file, other reasons, and the fallback that formats the system status through XpStatusText, lives in an anonymous-namespace helper, ReasonText. Only WriteBackMessage uses it, to build the "name: reason" lines of the failure dialog. The map window now needs that same text per picture, because it must remember each failed path's reason and hand it to the page as the tooltip for that picture's mark. I want to give the helper external linkage under the clearer name WriteFailureText, declare it in the header next to WriteBackMessage, and move the namespace opening below it so that FileNameOf stays internal. I don't want a second copy of the switch in the window code, because its wording would drift from the dialog's.

The dialog output must stay the same, so the call inside the list loop simply switches to the new name. The window side needs a map from path to reason, filled by NoteWriteBack, and a reason dropped once the picture is written. The test should check that the counter, list marks and pin marks match the pictures still pending, and that the tooltips carry the failure reason.